The DocumentController's interface is one flat surface that mixes selection, editing/undo and component-list duties. Those concerns should be reachable as separate parts of the controller. That would make each area easier to follow and test, and it would keep callers clear about which responsibility they are using.

Right now every caller goes straight to the controller for everything. SelectedSlots, SelectSlots, SelectNone, SelectAll and PlaceHandles handle selection. Record, InsertComponent, InsertFromMenuBar and DeleteSelection handle editing. FillComponentList repopulates the list. I'm grouping these under member objects named selection, editor and list. Doc, Loaded and NotifyChanged stay directly on the controller, which is how the clipboard and arrange code already use them.

This is a pure rename of access paths, so behaviour must not move. Every call site has to follow: clipboard copy and paste, Arrange, Nudge, CanArrange, the unit-test Design helpers, and the Qt tests. That includes the component-list selection test here, where only the SelectedSlots lookups change. The existing expectations pin the behaviour down and should pass unchanged. Clicking with modifiers must still yield the same selected slots and ActiveSlot. After OptionEditUndo, slots 2 and 4 must stay selected and match list rows 1 and 3.